Names that are supposed to be plain file names are accepted even when they contain control characters: an embedded NUL cuts the name short at the system call, and tabs, newlines, DEL or C1 controls give confusing entries. Such names should be refused like path-like ones, while accented names keep working.

Today `is_path_like` refuses a name only when it is empty, contains a slash or backslash, or contains "..". Anything else passes, so a name with a NUL byte reaches the system call as a shorter name than the caller meant. A newline, escape or other control character also passes and creates an entry that is hard to see or type. I want these refused at the same point. Adding a `has_control_char` test to `is_path_like` means every caller that already refuses path-like names gets it without further changes. Refusing every byte of 0x80 and above would be simpler, but it would also block ordinary accented letters.

The check covers bytes below 0x20, which includes NUL, and 0x7f. It also covers the UTF-8 form of U+0080 to U+009F, which is a 0xc2 lead byte followed by a byte from 0x80 through 0x9f. It must only look at the next byte when one exists, so a trailing 0xc2 does not read past the end. Tests should refuse a NUL in the middle of a name, a tab, a newline, DEL, U+0085 and U+009F. They should accept U+00A0 and a name like "ação". The callers' error wording probably still needs a look, since it may only talk about paths.